The enemy family table only knows the stage 1 families, the ones ending with the Herakregaaru and Dagockai sets. None of the extra stage 1 or extra stage 2 enemies are registered, and neither are the two enemies shared between stages. Anything that walks or looks up the family table cannot find them. Every extra-stage and shared family should be listed in the table, including the ones whose behaviour is not written yet. That way the table is a complete inventory, and the missing behaviours show up as named entries rather than being silently absent.

Today the file declares each family it knows with an extern const EnemyFamily and lists its address in kEnemyFamilies. The last entries are kDagockaiFamily and kDagockaiPartsFamily. Right after the array comes the DenseTable struct, which is probably built from that array. So a family that is not in kEnemyFamilies does not exist as far as lookup is concerned. The extra1, extra2 and shared enemies have their own source files, or are about to, but nothing here refers to them. Their behaviour entries therefore never reach the table.

The fix follows the existing pattern. I add an extern declaration for each new family, with a trailing comment naming its source file, and append its address to kEnemyFamilies. For extra1 that means the beam gunship, spinner, machine gunner, escort formation, rising gunship, ground, the four area families, scenery and Jucta. For extra2 it means the swarm, ground guns, rolling tank, ground battleship, circling flier, twin-gun spinner, fortress, waypoint flier, the four area families, scenery and Juctabedldge. The heavy carrier and shrapnel turret go under shared. I group them by stage in the same order as the declarations, so the two lists can be checked against each other line by line.

Several of these families have no behaviour yet, including the machine gunner, rising gunship, circling flier, twin-gun spinner, fortress, waypoint flier and ground battleship. For those I want a definition holding just a display name, a null pointer and a zero count, with a comment giving what looks like the enemy's numeric id. I could leave them out until they are written, but then the table quietly lacks them and nothing records that they are outstanding. I could also have each file register itself through a static initializer. That would bring static initialization order into play and give up the single explicit list this file already relies on. A plain list with named stubs keeps one place to read and makes the gaps visible.

The main edge case is the stubs themselves. DenseTable construction, and anything else that iterates kEnemyFamilies, has to tolerate a family whose entry pointer is null and whose count is zero. It must skip it without dereferencing the pointer and without leaving holes that later look like real entries. I still need to check how DenseTable sizes itself and fills its slots. If it takes a maximum id from each family's entries, an empty family must not disturb that. Another risk is that the implemented families claim overlapping ids, either with each other or with the stage 1 families. I should confirm how DenseTable reacts to a duplicate before relying on it.

Every name declared here needs a definition with exactly that spelling. Otherwise the link fails, and the comments point to where each one should live. That includes the unusual kJuctabedldgeFamily, whose spelling is unclear to me but has to match its definition wherever that is. The build files probably also need the new sources under enemies/extra1, enemies/extra2 and enemies/shared added. That still needs a look.

A test should pin down that every family in kEnemyFamilies builds into the dense table without error. It should also check that a known id from an implemented extra-stage family resolves to that family, and that the stub families add no entries and do not shadow anyone else's ids. A count check on the array length would catch someone declaring a family but forgetting to list it. A check that no two families claim the same id would catch collisions as more of the stubs are filled in.